The message loop only hands out messages that something explicitly posted or sent. Pending input, invalidated windows, expired timers and mouse hover never turn into messages, so applications on this layer never repaint, never get WM_TIMER or WM_MOUSEHOVER, and a GetMessageW loop may sleep forever while a timer is due. Timer callbacks passed as TIMERPROC are never called. A paint handler that skips BeginPaint leaves the loop spinning on WM_PAINT. The loop should produce these synthesized messages in the usual Win32 order, wake up in time for timers and hover, and keep WaitMessageTimeout's timeout reliable.

Today GetMessageW, PeekMessageW and WaitMessageTimeout all go straight to MessageQueue::Peek, and GetMessageW and WaitMessageTimeout then Wait. The queue holds only posted and sent messages, so anything that should be generated on demand never shows up. Painting, timers, input routing and hover are now separate pieces: the queue can hold raw input through PostInput and TakeInput, windows carry an update Region, and there are paint, timer and input modules. The loop is what has to pull them together.

I'll put one internal step, NextMessage, in front of all three callers. It first drains the queue, routing raw input as it goes, since routing input may post new messages. Only when no queued message matches the filter does it fall back to the synthesized kinds: WM_PAINT, then WM_TIMER, then WM_MOUSEHOVER. That matches the Win32 rule that paint and timer messages are low priority and only arrive when nothing else is waiting. Each synthesized kind is checked against the caller's min/max range first, treating 0..0 as "everything", so a filtered PeekMessageW does not make or consume messages it was not asked for. A paint message gets its time stamp from GetTickCount. The remove flag is passed through to timers and hover so that PM_NOREMOVE does not reset a timer. Paint has no remove flag: it stays pending until the window is validated.

The sleeps have to change too. Waiting with -1 would sleep past a due timer or hover, because nothing posts to wake the queue. WaitLimit takes the smaller of the caller's limit and the non-negative times from MillisecondsUntilTimer and MillisecondsUntilHover, treats negative values as "none", and clamps the result to 0x7FFFFFFF. WaitMessageTimeout still loops, because a wake may be left over from messages already taken. I'm moving its deadline to steady_clock so that the arithmetic is done on a monotonic duration and a non-positive remainder ends the wait. I'm not folding the deadline into the wait itself, because the waiter's timeout is a plain int of milliseconds.

DispatchMessageW gets two special cases. A WM_TIMER whose lParam is non-zero carries a TIMERPROC. It is called with the hwnd, the timer id and the time, even when hwnd is null, which is why the null-hwnd early return moves below this check. For WM_PAINT I call the procedure with wParam and lParam set to zero. Afterwards, if the window still exists and its update region is non-empty and its bounds did not change, I validate the whole window. Otherwise a handler that never calls BeginPaint would get the same WM_PAINT forever. Comparing bounds rather than testing for emptiness keeps a handler that invalidates again during painting from being overridden. The IsWindow check covers a window destroyed inside its own paint handler.

The includes change from WindowTable.h to Window.h and WindowTree.h. WindowTable::Instance() is still used, so I need to confirm that the new headers still bring it in. NextPaintMessage, NextTimerMessage, NextHoverMessage, RouteInput and the two "milliseconds until" functions must exist with the signatures I call.

Tests should pin down the following. Posted messages come before WM_PAINT, and WM_PAINT before WM_TIMER. A range filter that excludes WM_PAINT yields nothing for an invalid window. PeekMessageW with PM_NOREMOVE leaves a timer pending. GetMessageW returns a timer message without any post to wake it. A TIMERPROC runs through DispatchMessageW with a null hwnd. A paint handler that ignores BeginPaint produces exactly one WM_PAINT. WaitMessageTimeout returns FALSE after roughly its timeout and returns TRUE early when a timer comes due.